The bus tests spell out raw USB numbers such as packet size 1024, endpoint addresses 0x82, 0x81 and 0x01, 18-byte frames and 125,000 ns microframes. Nothing ties these to the device's own definitions. The tests should take these values from the device model, so that a change to the descriptors cannot leave the tests silently checking stale numbers.

The fixture helper `SubmitCapture` in `BusTest` builds capture requests from a hard-coded 1024. It uses that number both for the buffer size passed to `NewIso` and for every entry of the packet size vector handed to `BuildIso` on the capture pipe. Its comment also says "1024 bytes". That number is meant to be the data endpoint's maximum packet size. Other tests assert that the capture and playback pipes report exactly that size, and across the suite those assertions are also moving to `ruvo::device::kDataMaxPacket`. If the helper keeps its literal while the descriptor changes, capture requests could go out oversized or undersized and the helper would disagree with the configuration test.

I will use `ruvo::device::kDataMaxPacket` in both places and change the comment to "the largest size". That way it stays correct if the value changes. I'll write the qualified name here rather than add a namespace alias, because this is a shared fixture header. Behaviour stays the same as long as the constant is 1024, which the configuration test does not pin, since it checks `MaximumPacketSize` against the constant itself.